When focus sits on printLog, which takes focus when clicked so its report can be copied but is not in the tab order, Tab jumps to the first tab stop and Shift+Tab to the last. It should move to the controls that come just after or just before printLog in the window.

Today TForm::NextTabStop looks for from in the tab order. When it is not found, at becomes -1 going forward or n going backward, so the search starts at the first or last stop. That is fine for a null from. But a control outside the order that has focus, such as printLog after a click, loses its place. The user lands at the top of the window instead of on the buttons under the log.

I will keep the null case as it is. For a non-null from that is not in the order, I take its place in AllControls(), which I probably can treat as creation order. I set before to one past the last stop in the order that comes ahead of from in that list. I use before - 1 as the start for forward and before for backward, so the usual wrap and shown(c) skipping still apply. I am not adding printLog to the order, since it should stay out of plain tabbing. I need std::find, so algorithm has to be included, and the header comment needs updating. The test should pin that Tab from printLog reaches PrintSetup and Shift+Tab reaches Card1Print.